The spelling guesser picks poor corrections when two known words are equally near the typed word. "the dor" may come out as "the for" instead of "the door", because the guesser ignores what kind of word the parser expects at that place. Among equally near words it also ranks only by closeness of length, so a dropped letter ("dor" for "door") doesn't beat a changed letter ("dog"). I want ties broken first by whether the word fits the place's word class, then by how likely the typing slip is. That way the suggestion is usually the word the player meant.

Right now KnownWords::Nearest ranks candidates with a Rank of slips, then notInView, then lengthGap, the absolute difference in length between candidate and typed word, with earlier words winning any remaining tie. This gets "lmap" right: "lamp" has gap 0 and "map" has gap 1. But it says nothing about what the sentence needs. For "dor", both "door" and "for" are one slip away and neither is in view, but "for" has the same length as the typed word while "door" is one letter longer. So "for" wins on its smaller lengthGap, even though the place wants a noun. The parser already has a class for each word position. SuggestSpelling can pass words.classes[at] to Nearest as a new wordClass argument.

To use that class, each Entry needs to know which lexicon sections hold it. I'll add a uint8_t sections bitmask. A fixed table of the eight section names I care about ("*det", "*pron", "*conj", "*adv", "*prep", "*vb", "*n", "*adj") gives one bit each, and any other section maps to 0. A word listed under several sections ORs the bits together when it is seen again, just as verb is already OR'd. Words from the verb-phrase list get 0 sections, because their verb role is already covered by the verb flag. The `others` list holds things like "wall" and "window", so those get the "*n" bit. I'd rather store a bitmask than keep per-section sets, because every Nearest call scans all entries and a byte test is cheap.

Next I'll replace lengthGap with two fields. The first is otherClass, which is true when the candidate's sections don't include the wanted bit. It goes after notInView, so a thing in view still beats a word of the right class. Things in view are passed with sections 0, which means they count as other class unless the word list also holds them, and that's fine because they already rank first on notInView. The second is a slip kind, meant to run from likeliest to least likely: swapped letters, then a letter left out, then a letter changed, then one put in. A left-out letter shows up as a candidate longer than the typed word, a put-in letter as a shorter candidate. For equal lengths, sorted letters that match mean a swap, and anything else is a change. This is cruder than tracking the actual edit path, but among one-slip candidates it sorts them correctly, which is where ties actually happen. For two-slip candidates it is only a heuristic, which is acceptable for a tie-break. The initial best rank becomes {allowed + 1, true, true, 0}.

On edge cases: if the wordClass names no listed section, wanted is 0, so every candidate counts as other class and the decision falls to slip kind. The "*adv" test cases rely on exactly that, since nothing in the test lexicon is an adverb. At the verb place only verb entries are considered anyway, so the class makes little difference there. The early exit through FewestSlips depends only on slips, so it stays valid.

The header's comment and declaration need the new parameter. The call in SuggestSpelling has to pass the class. Every test case needs a class too.

Tests should pin down these cases: "dor" with "*n" gives "door" and with "*prep" gives "for". With an unmatched class like "*adv", "dor" still gives "door" because a left-out letter beats a changed one, and "lmap" gives "lamp" because a swap beats a put-in letter. "mpa" with "*n" gives "map". The test lexicon gains "*prep for" and "door", so the "unknown word" check should switch from "door" to something else, such as "chair". The older cases should keep passing: in-view ordering, verb-only at the verb place, and the length thresholds.